Some test files don't match the project's automatic formatter. The ClassifierFileTest cases and the colour-space test in a sibling file wrap long calls and initialiser lists in a way the formatter would redo. A formatting check or an editor's format-on-save then churns these lines. The tests should be laid out as the formatter produces them, with no change in behaviour.

Two spots in this test file drift from the formatter's style. In ABareStreamLoadsWithDefaultNames, the ExpectSameInfo call is split over two lines even though it fits on one within the column limit. In DamagedContentsAreRefused, two table rows ("colour space of another classifier" and "hue shift of another classifier") break after their first three fields and carry the expected message onto a second line. The formatter handles a nested braced list that doesn't fit by putting each element on its own line. Nothing here is a logic problem. It is layout only, so the fix is to apply the formatter's result rather than hand-tune the wrapping.

The sibling colour-space test has the same issue in its RunColorClass calls. Those should break after the opening parenthesis with the argument list indented, and I reformat them in the same pass. Every string, offset, byte value and expected message must stay the same. The only check needed is that the tests still compile and pass unchanged and that the formatter then reports no differences.